The filter group tabs do not match the window they reproduce. The percent-filter bound spin edits should be named "Prozmin" or "Prozmax" plus the group number (for example Prozmin1), and the captions should read "Richtige Prozentfilter mindestens … Richtige Prozentfilter höchstens", keeping "Prozenfilter" on the later tabs. The labels should be named after their spin stem plus "Label" plus the group number. In addition, the "Block ändern", "Block löschen" and "Alle Blöcke löschen" buttons and the "oder nächste Filtergruppe" box currently look usable but do nothing. They should appear disabled until block editing exists.

Today BuildTab builds each bounds row by handing MinMaxSpins one caption and two complete spin names. The hit-percent row receives "Prozminspin" plus the group number and "Prozmaxspin" plus the group number. MinMaxSpins names each label by appending "Label" to the spin name, so the number lands in the middle ("Grminspin1Label"). It also hard-codes "höchstens" as the second caption. That suits the blocks row, but the percent row's maximum needs its own full caption, and the spin and label names need a different shape. Separately, the change/remove/remove-all buttons and the orLink checkbox are created live, even though nothing is connected to them.

I could keep passing full strings and add a fourth argument for the maximum caption. That would still leave every caller gluing on the group number, and MinMaxSpins would still build label names the wrong way round. Instead I will give MinMaxSpins a small Side struct, holding a caption and a stem, for each side, plus the group number. MinMaxSpins then forms stem + group for the spin and stem + "Label" + group for the label, consistently. The blocks row passes "Grminspin"/"Grmaxspin" with "höchstens" as the maximum caption, so its spin names stay exactly as they are now. The percent row passes "Prozmin"/"Prozmax" and builds both captions from a single percentWord. That word keeps the existing g == 1 split between "Prozentfilter" and "Prozenfilter", so the spelling on later tabs does not change. The sequence tabs also use MinMaxSpins and must move to the new constructor. Their "seqspedmin"/"seqspedmax" stems with "höchstens" keep the same spin names there. Their change/remove buttons and orLink box get the same disabling, since no sequence editor exists yet either.

For the unwired controls, I will disable them instead of hiding them. The layout then stays as the window describes it, and the intent is stated in a comment. The three buttons are the same widget type behind auto, and I will loop over them as QWidget pointers. Anything that looks these widgets up by their old label names, or by Prozminspin/Prozmaxspin, probably needs a check and an update.

Tests should look up Prozmin1 and Prozmax2 and their labels (for example ProzminLabel1), and confirm that Grminspin1 and seqspedmin1 are still found. They should compare the percent captions on tab 1 against a later tab, and assert that the block buttons, the sequence buttons and both orLink boxes are disabled.